The session-install and teardown code reaches into the node's full table bundle just to build its narrow context structs. Those low-level session and upkeep pieces depend on the node layer. That coupling makes them hard to build and test without a whole node. The context built from node state should come from one place on the node side. The session code should take only the narrow view it needs.

Right now this file defines InstallTables::of, which copies sessions, addresses, org_routing, identity, upkeep, clock and an instance out of NodeTables. It also pulls packet_pool_size, reliable_streams_default, liveness_interval and receive_liveness_window into InstallSettings. That forces an include of node_tables.hpp into a sessions file. TeardownContext::of in dead_peer_teardown does the same for upkeep. install_outbound_session takes NodeTables plus a separate instance, and MeshNode's member wrapper lives in session_install, which includes mesh_node.hpp. The dependency runs backwards: the session layer knows the node.

I'll move every one of these factory functions into a single node-side contexts translation unit, next to ReceiveSettings::of. Then I'll drop the node_tables include here and delete the factory. install_outbound_session becomes a function over const InstallTables&. It reads settings.packet_pool_size, settings.reliable_default and tables.instance instead of config fields and a loose instance argument. The MeshNode wrapper probably moves to the node side too. Callers of InstallTables::of and TeardownContext::of still need a look to make sure they link against the new definitions. A test should check that the built InstallTables carries the same pool size, reliability default, liveness values and instance as before.